The mesh-editing sources don't share one layout style. Some if/else pairs are squeezed onto one line each, some long statements and lambdas run well past the width everything else stays within, and switch case labels sit at the switch's own indentation in one file. This makes reviews noisy and diffs harder to read. The whole codebase should follow a single consistent layout: an if that has an else puts each branch on its own line, overlong lines wrap, and case labels are indented inside their switch. Behaviour must stay exactly the same.

In this file the only problems are layout. Near its end, `replaceEdge` has an if/else where each branch shares a line with its condition. One branch stores the moved chain in `fEdgeState[f]` and the other links it through `fEntryLink[tail]`. `mergeTwoVert` has the same shape twice. Inside the loop it picks between `keptHead = end` and `fEndLink[keptTail] = end`. After the loop it picks between `fVertState[s] = keptHead` and `fEndLink[tail] = keptHead`. `compactFaces` has a `startOf` lambda written on one very long line, plus two more compact if/else forms. One chooses between popping and pushing `kept`. The other is an else-if chain over `fEntryMap`. `updateUserNormals` ends with an if / else-if that either restores a saved user normal or resets one.

The cause is not a bug but inconsistency. Elsewhere a bare if with no else stays on one line, for example `if (flip) g.setDirection(...)` and the `continue` guards. Other places break if/else apart, or let lines run far longer than the code around them. The rule I'm applying across the project is this: a short if without an else may stay on one line, but any if that has an else puts each branch on its own line. Statements or lambdas that exceed the project's column limit wrap, and case labels indent one level inside their switch. The neighbouring files get the same treatment: loop bodies move onto their own line, the long `benchmark::Counter` and `T3dFltPoint` expressions wrap, and the switch in the normal factory is re-indented with `default: break;` split across two lines.

I'm not adding braces to these branches. The style elsewhere keeps single-statement branches unbraced, and adding braces would make far more lines change than the rule needs. For the `startOf` lambda I keep the same single return expression and only move the body onto its own indented line. Splitting it into named locals would read a little better but would go beyond reformatting. Ideally all of this comes from the formatter configuration rather than hand edits, probably by adjusting the existing style settings, so the result can be reproduced. That still needs a look.

The main thing to verify is that nothing changes meaning. Each else stays bound to the same if, because every branch is a single statement and no nested ifs are involved. In `compactFaces`, the `else if (startOf(i) == startOf(nextKept))` still belongs to the `fEntryMap[i] == kEmpty` test, so `nextKept` updates on exactly the same iterations. The comma-operator statements in the normal factory's loops, `ids.push_back(...), counts.push_back(...)`, stay as one loop body when moved to the next line. The condition in `detachFaces` wraps after `||` and keeps its short-circuit order. Re-indenting the switch leaves its fallthrough from `case 1` into `case 2` alone.

No other logic in this file needs to change. Any other source files the formatter touches should be reformatted in the same pass, so the codebase doesn't end up half in each style.

For testing, there is no new behaviour to pin down. The existing unit tests and benchmarks should build and behave as before. A formatting check that runs the formatter in dry-run mode against the tree is what guards this change: it should report nothing after the pass, and fail if a combined if/else or an overlong line comes back.